In the main window, the last column of the list shows a date and time. At the window's opening size it is too narrow, so those times are cut short. The first window size should leave that column room for the full date and time. A test should check this so it stays fixed.

The CMainFrame constructor opens the frame at 760 by 520. The last column is a fifth of the list's width, which at that size is too narrow for a date and time, so the text gets truncated. I'll make the starting size larger, 960 by 600, and add a comment there explaining why the width was chosen. I could narrow the other columns or make the time format shorter, but a bigger first size keeps the layout as it is and leaves the column in proportion to the list.

The screenshot test in MainWindowTest currently forces the client width to 760. That would undo the new default and hide the problem. Instead it should keep the frame's own client width and only set the height to 420. After the watching state settles, the test should check that the text extent of the cell in row 0, column 3, plus about 8 pixels of cell margin, is no more than the width of column 3. That pins the behaviour down at the real starting width.